On the main wizard page, clicking the device-arrival label with the left mouse button does not always work under a window manager. The press travels on to the page, which starts a window drag, and the release never comes back to the label. The label should react to every left click and should not move the window. Its status text should also appear exactly as written, like the other plain labels. Finally, screen-reader users should hear which mouse model the model picture is currently showing.

Today the event filter in TMainForm only handles MouseButtonRelease on lb_DeviceArrival. Left presses and double clicks are not handled, so they propagate to the frameless page, which presumably treats a press as the start of a window drag. Once a window manager takes over the drag, the release goes elsewhere, and the label's click handler never runs. My fix is to filter left-button MouseButtonPress and MouseButtonDblClick on that label, accept them and return true, with a comment explaining why. The existing release branch stays as it is. Other buttons still pass through, so nothing else changes. I am stopping the press at the label rather than teaching the page's drag code about this one child, because the drag logic probably lives in shared page code.

TWizardPage::PreparePage now forces plain QLabels to Qt::PlainText. DetectReceivers writes the arrival label directly with setText, for both the "DeviceArrival" and "DeviceRemove" texts. I will route both through SetPlainLabelText from FormTexts.h so they are handled the same way as the texts DressTexts sets. Exactly what that helper does still needs a look before I rely on it. The colour handling and the adjustSize call stay the same.

NameImageControls gives im_SetMousePicture an accessible name, and its comment says the description names the model. So ModelItemClick should set the accessible description to model.name after it sets the pixmap. The early-return paths leave the previous description in place, which matches the picture that is still shown.

Tests should check three things. First, a left press followed by a release on the label fires its action and does not move the window. Second, a right press is not consumed by the new branch. Third, after choosing a model, the picture's accessible description equals that model's name.